The SQL select parser accepts empty quotes ('' or "") as a table, column or alias name, although such quotes name nothing. These statements should fail with an "Invalid token" error that shows the two quotes as written and points at where they stand, not at the end of the statement.

Today ParseOperand takes a quoted token with empty text as a plain column reference, or as a call if "(" follows. DoParseExpression takes it as an output alias after AS. Both paths only look at Kind, so a quoted empty string counts as an identifier. I am adding a direct check on Quoted plus empty Text at each place that reads a name: the operand, the expression alias, and the table alias in DoParseTableDef. Each calls Fail() and returns. IsNameToken also rejects empty quotes, so qualified-name lookahead won't treat them as a name part. A central check in the tokenizer is not an option, because empty quotes can be a valid empty string literal in some dialects.

Reporting needs care. The token text is empty, so ReportError would print an empty token. It has to rebuild the two quote characters from FSource at the token's line and column, and move the column back by one when the character before it is the same quote. This should probably be checked against the Column the tokenizer records. Tests pin down three cases: mysql FROM '' at position 15, a generic "" column at position 8, and AS "" at position 13.